The clock display leaves a gap when the timer comes on: nothing is shown until the next full second. A tick that runs past the next second boundary also skips that second on screen. Both should be shown at once, with normal ticks still landing just after each boundary.

Today programmeProchainTic reads the clock and always restarts the single-shot Timer at 1000 - msec + MargeMs. When the timer first comes on, nothing has been shown yet, but the first tick still waits up to a second. When a tick is held past a boundary, for example by the minute's work or the pause at its end, the fresh reading is already in the next second. The next delay then aims at the boundary after that, so the second that just began is never displayed. To fix this, QUENTOR_Timer_Timer will store its one reading in derniereLecture_. When scheduling, I compare the current reading with it in whole seconds since the epoch. If it is invalid or differs, I use start(0); otherwise I keep the usual delay. Comparing epoch seconds rather than second() also makes a clock set backwards or forwards get an immediate tick, which seems right.

The test should pin down three things. First, the interval is 0 before any tick. Second, after a tick that reads .400 and ends at .650, the interval falls between 350 and 360. Third, when the clock advances a second during the tick's closing pause, after its reading, the interval is 0. Another test that collects per-second millisecond offsets must stop counting the deliberate mid-second tick that follows the minute's work.